Loading a saved network still trusts the file's structure in ways a damaged or forged file can exploit. A list's chain is read one nested call per segment, so a long list makes the load recurse as deep as the list is long. A small file can announce segments whose memory, especially as pool blocks, is far larger than the file itself. A pointer record that should only refer to an object, such as a list's `last`, can still make a new one. Loads should refuse all of this cleanly, and files saved today must keep loading unchanged.

Today load_session keeps a stack of list frames. begin_list checks that the announced segment count is not negative and that the bytes left can hold that many items at least_item_bytes each. enter_item counts the items of the innermost list, and in_last_item tells the item whether it is the last. That works only because each item loads its own `next`, so the chain nests inside itself and the load goes one call deeper for every segment. For a long list, that depth is set by the file, not by the program. The count check also bounds only how many items there are, not what they cost. With pool blocks, one item can take a whole block, so a file of a few thousand bytes can still ask for a great deal of segment memory.

I'll move the chain walk into the list's body. Each item's body stores its segment only, and the list stores `first` and then every item's `next` in turn. The bytes and the object numbers stay exactly those of items that store their own `next`, so existing files still read and saves still match. Once the list walks its own chain, it knows the count itself and needs no frame stack. begin_list, end_list, enter_item and in_last_item all go. In their place, announce_segments takes the count together with the size of one item: a pool block when the list loads into the pool, otherwise sizeof the item. It charges that memory against a budget fixed when the session starts, at segment_memory_per_file_byte times the file's bytes. I'm using 32. The networks we save take 5 to 10 bytes of segment memory per file byte, and the sparsest one the program can produce takes about 12.1. The check divides the budget by the item size rather than multiplying the count by it, so a huge count cannot overflow the product.

With the frames gone, a chain longer than its count has to be caught another way. Once the announced items are all read, the next link must be the null pointer tag. require_null_pointer_next peeks at the class number and refuses anything else. If the file is too short to peek, the failure is left to the archive's own read, just as check_pointer_class already does. The null tag moves up to a shared constant so both checks use it.

Next, where objects may be made at all. I'm adding a one-shot allowance. The list grants it just before reading a link stored in place (a root, `first`, each `next`) and never before `last` or other references. note_created refuses an object made without the allowance and uses the allowance up. It records the object before it throws, so the failed load still frees it. This way no object can nest somewhere the file's structure does not nest it.

note_created also allocates for its own bookkeeping, the created_ vector and the made_ map. If the thread still has a pool request armed for the object, those allocations could probably end up in a pool block. So I'll pause the request around the notes. The pause presumably lives in allocation_mode_scopes and needs checking there.

Tests should forge files for each failure: a chain with one link too many, an object stored in `last`, and a small file announcing more segment memory than its size allows. Each should raise damaged_file and leak nothing. A long list must load without deep recursion. Plain files must still round-trip byte for byte. Forged edits to the next level's value list and to the last owner-pointer list of the first pass would cover lists beyond the first.